A job can't remember that the user chose to keep every audio track and subtitle. Today it converts with only the usual tracks. That choice should be stored with the job, so that the first run, a rerun and a restarted program all produce the same output.

Right now the JobFile header declares Init with input, output, quality, codec and format, and nothing else. The record has no way to carry a keep-every-track choice. So even when the plan asks for every audio track and subtitle, nothing is persisted. A reloaded job probably builds the default command again. I'll add a trailing bool to Init that defaults to false, so existing callers keep compiling and keep the usual tracks. I'll also add a GetKeepAllTracks accessor next to the other field getters. JobCreation::Create and JobEngine::Add then pass plan.keepAllTracks through, and the job view copies the value from the record.

For the file format, I'll write "KeepAllTracks" only when it is set. On load I'll treat it as optional, and only "true" switches it on. That way, older job files without the member load unchanged and mean the usual tracks. I won't make it a required flag like IsStopped, because that would make every existing file throw on load.

A test should add a multitrack clip with the choice on and check the output streams. It should also check that the job file contains the member and that a freshly loaded manager's command maps every stream. The batch dialog test can also confirm the checkbox reaches the record.